When the server already holds as many open rooms as `--max-rooms` allows, a player's attempt to create one more must be refused with a clear French message. That player must still be able to join a room that is already open, so one limit does not lock them out.

The existing room tests cover limits on messages, connections and spectators, but nothing pins down what happens when the room count itself is at its cap. I want a test that starts the server with `--max-rooms` set to 1 and has Alice create the only allowed room. Bob then tries to create a second one and must receive exactly "Le serveur a trop de salles ouvertes : réessaie dans quelques minutes." The exact text matters because it is what the player reads, and it tells them to retry later.

The edge case I care most about is what the refusal leaves behind. It must not close Bob's connection or leave his session in a state that blocks further requests. So on the same client, Bob sends a join with Alice's `roomCode` and must get back a state whose status is "active". That shows the cap applies only to creating rooms, not to joining them. I still need to check that the registry counts open rooms correctly before refusing. Alongside this, startup is changing so that a room store that fails to open no longer stops the server: it prints a warning and keeps rooms in memory only. That path probably deserves its own look, but it is separate from this test.